The app folder mixes form plumbing, reusable controls and platform helpers, and forms reach into each other through unchecked casts, for example the search window reading options straight out of the setup window. Headers should be grouped by role, and this show test should keep building and passing afterwards.

This test pulls in Forms and PictureButton from app/. In leaveShow it gets the player window through a dedicated player() accessor on Forms, checks it is non-null, sends Escape, and waits until FormId::Player is no longer loaded. The reorganisation moves Forms under forms/ and PictureButton under controls/, so the includes have to follow. I also want one typed lookup by FormId in place of an accessor per form, though Search_Frm and Setup_Frm drop their static_casts through a settings callback and a qobject_cast rather than through it. Setup_Frm now uses qobject_cast when loading the search window and hands it a callback that returns no settings once the setup window is gone.

The typed lookup should return null when the form is not loaded or is of a different class, so the existing QVERIFY(player) keeps its meaning. The rest of the helper stays as it is. The test should still prove that Escape during a playing show unloads the player and brings the menu back. A search-side test is also worth adding, probably checking that a walk whose setup window has been destroyed reports the error instead of crashing.